The address-list dialog on the settings page lets me add an entry that refuses the very address my browser is using, 127.0.0.1 or a pattern like 127.*.*.*. The server then locks me out of its own web interface. An edit like that should be turned down with a clear reason, and nothing should be written to config.ini. The page should keep working afterwards so I can fix the lists.

Today the browser test for bad settings inputs only checks ordinary refusals and a successful add of 10.1.*.*. After that it strips the layui layer and shade by hand with a script instead of loading a page again. Nothing checks what happens when the added address covers the client itself. The server-side part, where a list edit that would shut out the requesting connection gets refused, probably belongs in the request handler. That handler is covered by SettingsMethods tests, which can now set a peer socket. Here I only need to pin down what the user sees end to end.

In the browser test I add both the exact address 127.0.0.1 and the wildcard 127.*.*.*, so that matching by pattern is covered as well as the literal address. For each one I wait until the dialog message reads "Not changed: the lists would then refuse 127.0.0.1, the address this page is using, and lock you out." Then I check that config.ini has no ip=127 entry while still holding ip=10.1.*.*. Finally I load index.html again and expect it to be shown. That proves I am not locked out, which is stronger than just removing the overlay.